The construction of the interface thread in the MainWindow constructor, and a lambda in a worker-lines test, don't match the layout the formatter produces. The constructor's lambdas hang far to the right, aligned under the opening brace. A one-line test lambda runs past the line limit. Both should be reformatted to the project's formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MainWindow constructor, `ui_` is built from two lambdas. Both capture `target`. The post lambda heap-allocates the `std::function`, posts `WM_APP_CALL` with wParam 0, and deletes the call if `PostMessageW` fails. The send lambda passes the address of its argument with wParam 1 through `SendMessageW`. Right now the lambdas are aligned under the brace after `InterfaceThread`, which pushes each body deep to the right. The short send lambda is spread over three lines. That is not how the formatter lays out braced initializers whose arguments are lambdas. I'll break after the opening brace and indent both arguments one level. The send lambda fits on one line at the new indent, so it goes on one line.

This is formatting only. The captures, wParam values, the ownership handoff and the delete on failure stay the same. The test's `lines` lambda in another file exceeds the column limit, so its body moves onto its own line. No new test is needed. Building and running the existing suite should confirm nothing changed.